The MQTT bridge works out what to publish by rebuilding every state message from the relay core and comparing it with what it last sent. It should instead publish exactly what each reported change touched. It should work from the state that came with that change, so the broker matches what every other observer was told.

Today the watch callback carries nothing, so publishChanges asks relays_ for relays() and isRunning() at the moment the deferred publish runs. It then diffs each message against the published_ hash of topic to payload. That state can differ from the one the change was made in. It also means keeping a copy of every payload. The relay core now hands each observer a RelayChange that holds the state, the flipped relays and linkChanged. So I keep state_ and two dirty markers: untoldRelays_ as a bitmask and untoldLink_ as a flag. Both start fully set so that everything gets told the first time.

On connect both markers are reset to all set, the way published_.clear() was before. Several changes that are merged into one publish are OR'd together, so none is lost. When a publish fails, the relay's bit stays set. A failed pattern message sets relay 1's bit, so the pattern is retried along with that relay. The state_ field has to be seeded from relays_.state() in the constructor. Tests should pin down that only flipped relays are published, that a failed publish is retried on the next change, and that a reconnect republishes everything.